When progress cannot be saved at close, the next start is supposed to say what was lost. The usual cause is a full disk, though, and then writing a new note beside the database fails too. All that is left is an empty note with a generic message, or nothing. Editor edits that the progress could not keep are also never mentioned. The player should hear the specific loss at the next start even on a full disk. The app should be able to tell whether that will happen. Files at the note's name that are not the game's notes should be reported and left alone, not quietly ignored or deleted.

Today `db_note_unsaved_at_close` writes a note only when the database is dirty, a save has failed and saves are not blocked. It builds the words with `lost_word` and writes them to a fresh `db.lost` with `util_write_file`. If that fails it creates an empty file instead. `db_take_lost_note` reads up to 4096 bytes and tells either the text or a generic sentence for an empty file. Then it removes the file. It silently returns nothing when the name is not a regular file.

The weakness is room. A failed save usually means the disk is full, and a new file with content needs new blocks, so the specific words are the part most likely to be lost. My fix is to claim the room while there is room. At `db_open`, when saves are not blocked and nothing exists at the name, I write `NOTE_SIZE` bytes of zeros. At close I open that file and overwrite it in place. That needs no new allocation. I prefer this to trimming the message or retrying the write at close, because neither of those helps when there are zero free blocks. All-zero contents mean "nothing to tell". A zero-length file keeps its old meaning, "something was lost", and an older build's note is still plain words.

Overwriting in place needs care. I open with `O_NOFOLLOW` and `O_NONBLOCK` and check with `fstat` that the file is regular and exactly `NOTE_SIZE` bytes. Otherwise I leave it alone. I cap the words at `NOTE_SIZE - 1` so a zero always follows them. I back the cut up past UTF-8 continuation bytes so no letter is split. If the write or the `fsync` fails, I truncate to zero, which needs no room, and the next start falls back to the generic sentence. If the room is missing at close, for example because the disk was already full at open, I make a new note, or at least an empty one. I only do that when `lstat` says nothing exists at the name, so a player's own file there is never overwritten.

Reading changes to match. If the name is missing, I reserve the room and tell nothing. If `util_read_file` fails (a directory, a symlink, an unreadable file), I say the note could not be read, give the reason, and keep the file. A zero-length file gives the generic sentence. A first byte of zero means a reserved, untold note, so I return null and rewrite nothing. After telling real words, I rewrite the zeros to keep the room. If that write fails, I remove the file so the words are not told twice.

The close also has to carry other losses. `app_will_terminate` will pass `session_keep_untold()`, and I prepend it to the progress words with a space. Words can now come from `also_lost` alone, so the early return becomes a check for empty words. When saves are blocked, a copy was not read, so I return the words but touch no file. `db_unsaved_noted` reports whether the words reached the disk for the next start. I reset it in `db_open` and at each close. The header comment and its default argument need updating too. Other callers of `db_note_unsaved_at_close` or `db_take_lost_note` still need a check.

Tests should pin down these behaviours:
- After an open, the note holds exactly `NOTE_SIZE` zeros, and taking it returns null and leaves it intact.
- A failed save plus a close writes the words in place. The next take returns them once and leaves zeros behind.
- Overlong multibyte words are cut on a letter boundary with a trailing zero.
- `also_lost` is joined in front of the progress words.
- A blocked open leaves the directory untouched.
- A directory or symlink at the name is reported and kept.
- A zero-length note still gives the generic sentence.